The editor behaves differently in tests than in real use. When no in-memory request store is given, it opens nothing from disk, so the test helper that builds an open editor never exercises the real reading of a saved request. Now the editor should always read the request file it is asked to open. The test support has to keep working: a fake store with nothing saved must fail the way the real one does. An editor opened without a fake must find a real, empty request file waiting in the pending folder.

At present the in-memory fake `ArchivoMemoria::Leer` returns an optional that is empty when nothing was saved. `TFPrincipal::AbrirSolicitud` only reads when `m_archivo` is set, and turns a missing text into its own "cannot read" error. `EditorAbierto` calls `EstablecerArchivo` only when a fake is passed. Otherwise the editor opens `pendientes/prueba.pol` without touching the disk at all. The editor is moving to a default reader that is always present, built in the constructor. Opening goes through a shared routine, and a failed read is reported by throwing rather than by an empty optional. So the fake's `Leer` must follow the same contract. It returns the bytes, or throws `ErrorVelmoran` when `estado->guardado` is empty. `AbrirSolicitud` still catches that, records it as the last error and leaves the editor non-interactive, so tests that check a failed open should keep passing.

The bigger consequence is for `EditorAbierto` without a fake. The editor will now really read `pendientes/prueba.pol` under `CarpetaPrograma()`, and in a fresh data root that file does not exist, so every such test would fail to open. I write an empty request there first, using `TextoSolicitudVacia()` through the shared encrypted-write routine. An empty request rather than a blank typed one is probably closest to the old behaviour. Nothing gets filled, so the reference year still falls back to `AnyoReferencia`. I'd like a test to pin that down.

`RaizPrueba` leaves this header. It probably belongs with the general test support, since tests outside the editor need a private data root too. The new editor test builds one to plant stale pictures and layouts and checks that the installation's are used. Each test should also confirm that an editor opened without a fake is interactive, and that a fake with nothing saved yields the thrown message as `UltimoError`.